Loading a large mesh currently pays the full cost of building the triangle spatial index up front, even when no one ever looks up a value. That is about 30 ms for 200 000 triangles. The index should be built only when the first value look-up needs it. It must also be dropped whenever the triangles are cleared, so a stale index is never used.

Today Mesh holds a shared_ptr<const MeshLocator> that someone has to fill in eagerly. The test helpers call a Reindex helper that runs MeshLocator::Build right after meshing. MeshValueAt then answers Outside when that pointer is missing or its triangleCount differs from nt. So every load pays for the build, and any path that forgets to reindex silently answers nothing. I am replacing the pointer with a LocatorCache member. I am also declaring a free LocatorOf(const Mesh&) next to MeshLocator, which builds the index on first use through mesh.locator.get. I want a free function rather than a member on Mesh because Mesh's header should not depend on the tools layer.

The check in MeshValueAt has to move. The missing-locator case disappears, and the triangleCount comparison now runs after normalisation, against whatever LocatorOf returns. That comparison still catches an nt changed without a reset of Mesh::locator. clearTriangles should reset the cache; I still need to confirm that in its body. The Reindex calls in the test helpers go away. The locator tests should reach the index through LocatorOf and check that it still offers every accepting triangle in ascending order. A mesh with nt == 0 must still answer Outside before any build happens.